The plot run keeps its per-type element tallies in a bare array indexed by type number minus one, so reading them means remembering that slot 3 is the cap shell and slot 1 the pile. That is easy to get wrong. The counts should be readable by named element kind.

Today PlotRun carries type_counts, an array of eight ints for types 1 to 8. read_run fills it by bumping type_counts[r[0] - 1] for every row in ELEMS, then overwrites type_counts[1] with pe for the piles. The tests check type_counts[3] for the one cap cell and type_counts[1] for 16 pile elements, and neither reads as what it means. The comment on cap_elements likewise says "type 4". The row layout is also raw: r[0] is the type, and the node words sit at fixed offsets.

Named indices over the same array would still let a plain int slip in. Instead I will replace the array with a counts container keyed by ElementKind. The rows then carry a kind, and read_run counts kind_counts[r.kind] and assigns the pile total to kind_counts[ElementKind::pile]. The pile count stays an assignment, not an addition, because the pile rows are set up separately after the loop. The group loop's comparisons become kind checks (frame, spring, cap_shell, shell), and the work arrays get descriptive names such as elements. The four-piles test should still find one cap_shell and 16 pile elements, and the first row should have kind cap_shell.